On the interactive terminal console, Ctrl-C stops the whole switch instead of discarding the half-typed line, and Ctrl-Z suspends the process. Typing "exit" or pressing Ctrl-D at the EXEC prompt ends the switch at once, even when the running configuration was never written to the startup file, so work is lost silently. The console should behave like a router's: Ctrl-C clears the line and gives a fresh prompt, and Ctrl-Z does nothing. Ending with unsaved changes should first ask "Unsaved changes will be lost. Exit anyway? [confirm]", and the operator should be able to decline and stay.

Today the readline console installs a single handler, on_line. A null line (end of input) prints a newline and sets g_input_ended. done() also reports true as soon as g_session->ended(), so "exit" at the EXEC prompt ends the loop with no check of any kind. Nothing handles Ctrl-C at the console level. The main loop's StopSignals reads SIGINT from its signal fd and records it as a reason to end, and readline, which still has rl_catch_signals at its default, has its own handlers on top of that. SIGTSTP keeps its default action, so Ctrl-Z suspends the switch along with the console.

For Ctrl-C, the loop owns the signal, so the loop needs a hook. I add set_interrupt there: while a handler is set, SIGINT calls it instead of ending. The console sets abandon_line as that handler and clears it in its destructor, so the batch path and the plain-line path keep their current behaviour. I set rl_catch_signals to 0 so readline doesn't try to handle the same signals. abandon_line prints "^C", empties the buffer with rl_replace_line, moves to a new line and redisplays the prompt. If the confirmation question is being asked, it returns to normal command reading instead. For Ctrl-Z, I ignore SIGTSTP in the constructor and restore the previous disposition in the destructor.

For the confirmation, I want one path for both ways of ending. Both the null line and g_session->ended() call end_console. end_console either finishes immediately or swaps the readline callback for on_confirm, using the question text as the prompt. Swapping the handler is simpler than keeping a mode flag inside on_line, because readline then manages the prompt and line editing for the answer. The answer is read like a router's [confirm]: return, end of input, or anything starting with y or Y means yes. Anything else reinstalls the command handler through read_commands. For "exit" I call g_session->resume() before asking, so a refusal leaves a live session at the same prompt. done() now depends only on g_input_ended.

The check itself is unsaved_changes. It compares session.tree().running_config() with the exact bytes of the startup file, read in binary mode. A missing file, or an empty path, counts as empty text. Doing this needs a const tree() accessor on Session. I expose the function in the header so it can be tested without a terminal.

ReadlineConsole now takes the startup file path so end_console can reach it through g_startup_file. run_console also registers a UserEntry named "con 0" for the console session on both the readline and plain paths, probably so the console shows up as a connected line. I still need to check how that entry is listed. The header comment on run_console should describe the new terminal behaviour.

Edge cases to keep in mind:
- Ctrl-C while the question is pending cancels the exit.
- Ctrl-D at the question counts as yes.
- A running configuration that differs from the saved file by one trailing newline counts as unsaved, because the comparison is exact.

Tests should cover:
- unsaved_changes with no path, with a missing file, with a file matching running_config() exactly, and after a configuration change.
- The loop: SIGINT with a handler set calls the handler and does not end run, and clearing the handler restores ending on SIGINT.